Settings keys are plain strings scattered across the code, for example the "savedAnnotationStyles" constant on SavedStyles and the string keys that AnnotationStore reads its defaults with. A mistyped or renamed key breaks quietly. The saved-style library should read and write its stored data through the same shared, typed key definitions as the other settings, with unchanged behaviour.

Right now SavedStyles keeps its own `settingsKey` constant and talks to `platform::Defaults` through the untyped `hasStoredValue`, `dataForKey` and `setValue`. The constructor starts from `SavedStyle::presets()` and replaces them only when stored data decodes. `save()` refuses to write when encoding fails, so the stored library is never wiped. The key is the only thing that should change. The other settings are moving to named key definitions. I'm switching this class to `keys::savedAnnotationStyles` with the typed `get`/`set`, which probably carry the value type as well, so a wrong type or a typo fails at compile time instead of at runtime.

The static `settingsKey` goes away. Anything still referring to it must move to the shared key, including the library test, which should still check that a failed save leaves the stored bytes untouched. I still need to confirm that the key's string is the same "savedAnnotationStyles", or existing users lose their saved styles.